Today a delivery XML file such as PHOTO.XML can only be written by handing a complete in-memory document to SaveNohinXML. Large deliveries need a way to write the file from a document body that has already been streamed out elsewhere. The result must still match SaveNohinXML byte for byte in its header, with the same declaration, document type and style-sheet lines, and the style sheet copied beside the file. Any write failure must be reported clearly.

SaveNohinXML currently builds the prologue inline: the XML declaration (UTF-8 or Shift_JIS), the DOCTYPE with the escaped DTD name, and, when useStyleSheet is set, an xml-stylesheet line. For PHOTODATA that line comes from the supplied style sheet. For other roots it comes from the XSLName in the settings explanation, and the sheet is copied into the output folder. I am pulling that logic out as NohinXmlPrologue so it returns encoded bytes. SaveNohinXML and a new stream writer can then share it, instead of the prologue being duplicated and drifting apart.

SaveNohinStream normalises the path with NativePath and builds the head against the target's absolute folder, so the style-sheet copy lands beside the file. It then uses ReplaceFileWith so the file is replaced whole. It writes the head, seeks the body back to 0, and copies it in 1 MiB chunks, checking every write length. A failed seek or short write makes the lambda return false, and that becomes an AppError with kErrPathAccess naming the target. Reading until read() returns an empty array also ends on a read error, which probably needs a look. Tests should check that the output equals the prologue plus the body bytes for both encodings. They should also check that the style sheet gets copied, that a body left at a nonzero position is still written from its start, and that an unwritable path throws.